Saving on a full disk is not handled well. With the keep-old-copy option, the existing .bak is deleted before the new copy is made, so a failed copy loses it. A save whose data only fails at flush time can still replace a good file with a short one. A failed save should leave both the file and its .bak exactly as they were, and report the failure.

Today vervangBestand with bewaarOud removes pad + ".bak" and then calls QFile::copy. If the disk fills during that copy, the earlier backup is already gone and a partial one may be left behind. The main write has a similar gap. Small writes to QSaveFile land in its buffer and report success, so the error only shows when the data is flushed. Calling commit without first checking the flush can probably rename a truncated temporary file over the old one.

My plan is to make the backup copy work the way a save does. I read the source in blocks into a QSaveFile for the .bak, check the read error, and only commit if the flush succeeds. That way a failed copy leaves the earlier .bak whole, and the file is then not replaced. I will use the same flush-then-commit step for the main file. An uncommitted QSaveFile discards its temporary file when it goes out of scope, so the explicit cancelWriting call can go. The header comment needs to mention that the .bak is copied the same way.

The test should run in a child process with a small file-size limit. I think TestMap::inKind and beperkBestanden provide that, but I still need to confirm what they do. It covers two cases. In the first, a 6000-byte file cannot be backed up, so its old .bak must survive. In the second, a small file gets 6000 new bytes, so its write fails. Both calls must return SchrijvenMislukt, and the directory tree must be unchanged afterwards.